The program finds its own main form and its hidden application window by searching the desktop's top-level windows by class name, then filtering by process. This is roundabout. It also depends on the class names staying stable, and it can return a window that is already being torn down. The program should track its own windows directly and reliably, even with another copy running.

Right now MainFormWindow and ApplicationWindow both call OwnTopLevelWindow. It loops FindWindowExW over the class name and compares GetWindowThreadProcessId against GetCurrentProcessId, so a second running copy's windows are skipped. That enumerates top-level windows of that class on each call, until one belongs to this process. It also ties the lookup to the literal class strings "TFrmKelvaneMain" and "KelvaneApplication". The program creates these windows itself, so it already has the handles.

I'll keep two file-local handles and add setters so the windows register themselves. I'll also add ForgetProgramWindow so a window clears its slot when destroyed. TApplicationWindow's constructor calls SetApplicationWindow after createWindow succeeds. Its destructor calls ForgetProgramWindow and then destroyWindow. The main form probably needs the same pairing, and that still needs a look. As a fallback, the getters wrap the handle in an IsWindow check, so a destroyed window reads as nullptr even if forgetting was missed. ForgetProgramWindow compares against both slots, so passing it an unrelated handle does nothing. A test should pin down three things: the getters return nullptr before registration, they return the handle after registration, and they return nullptr again after forgetting or destruction.